The office benchmark runs each number of workstations once, one after another. When the machine's pace changes partway through, from load, thermal state or the server's own work, the later numbers are measured under different conditions from the earlier ones, so the scaling ratios against one workstation are not trustworthy. The server may also run with relaxed log flushing, which is not how an office's server commits. I want repeated, interleaved rounds whose results are summarised robustly, with commits that are durable during the measured run. The quick mode the suite uses must stay cheap and must not change server settings under other tests.

Today main walks options->processes once. For each count it calls runOffice, computes oneRate from the single-workstation run, prints a row, and folds sound() into allSound. Each count therefore gets one sample taken at one point in time. If the host slows or speeds up between the run for 1 and the run for 8, the "x one" column mixes that drift into the scaling figure. I can't fix that by taking more samples per count in a block, because a block still lines up with the drift. The counts have to be interleaved: 1, 8, 1, 8 and so on, so that a change of pace lands on every count about equally.

So I'm adding a round count, `--rounds N`, with a default of 1 and clamped to at least 1 like `--saves`. The existing loop goes inside an outer loop over rounds. Every run still prints its row and is still checked by sound(), because correctness must hold for every round and not only the summary. oneRate becomes the latest single-workstation rate, which keeps the per-row ratio meaningful inside each round. I'm also collecting each run's saves per second into a map keyed by worker count. After the rounds, when there is more than one, I print the median per count and the ratio of that median to the median for one workstation. I'm using the median rather than the mean because one disturbed round shouldn't move the figure. The median helper has to handle even and odd sizes, and an empty vector as well. If 1 isn't among the processes, the ratio falls back to 0 instead of dividing by zero. A zero-second run contributes a rate of 0, which is what the old code effectively did for oneRate.

The second cause of noise is the server's commit durability. The bench_database support is gaining a DurableCommits guard. While it lives, it sets innodb_flush_log_at_trx_commit=1 through the mariadb client and restores the former value afterwards. It works through the client so that this benchmark, which forks workstations, holds no connection of its own. The private server may start with 2, which makes commits cheaper than an office's and changes how contention scales. I'll hold the guard in a std::optional that is emplaced before the rounds and destroyed at the end of main, so the setting covers every run. The exit paths before it, such as bad usage or an unavailable database, touch nothing.

Quick mode is the exception. The suite runs `--quick` beside other tests on the same server, and flipping a global server variable there would disturb them. So parse now records `quick = true` alongside the shrunken processes and saves, and main skips the guard in that case. That needs a new `quick` field in Options; inferring quick mode from the other values would be fragile once flags combine.

The usage text and the header comment need the new flag. The comment should also explain the interleaving, the medians, and the flush setting with its quick-mode exception. I need to include the support header and <map>. The other benchmark that uses the same guard and paired timing is changing alongside this one, but this file only consumes the guard.

For testing, the quick run should behave exactly as before: one round, no medians table, the server variable untouched. With `--rounds 3 --processes 1,2`, six rows should appear in the order 1, 2, 1, 2, 1, 2, followed by a medians table that shows 3 runs per count and a ratio of exactly 1.00 for one workstation. After a non-quick run, the server's flush setting should be back to its prior value. The median helper itself deserves a check on both even- and odd-sized inputs.